Each hull's motion step works out the sine and cosine of its heading every tick, even though the heading rarely changes between ticks. That work should be skipped while the heading holds steady. A heading changed from outside the model, such as by a collision turning a hull between steps, must still redirect the drive on the very next step, just as a turn made by the helm does.

Today both stepKinematic and stepHydrodynamics call sinDegrees(heading) and cosDegrees(heading) directly to split the drive into velocityX and velocityY. That is always correct but wasteful, because the heading usually stays the same from tick to tick. I want to remember the last pair of values in a small cache on the model, a HeadingTrig member declared in the header, and return it from one accessor, headingTrig(), that both step paths share. The catch is that heading is a plain public field. Outside code, such as collision handling or a test, writes it directly, so there is no setter where I could invalidate the cache. So the accessor itself has to check whether the heading has moved. I key the cache on the exact bit pattern of heading, taken with std::bit_cast to a uint64_t, instead of on a value comparison. That makes the check exact and consistent: a NaN heading does not trip up the comparison, and a -0.0 versus 0.0 flip only costs one extra recompute. A known flag covers the very first call.

I need <bit>, and I should check that the header brings in <cstdint> for std::uint64_t. The accessor cannot be const because it refreshes the cache. The pitch and velocityBearing trig calls stay as they are. The test should set heading and orderedCourse straight to 90 on a ship already making way north. After running on, it should show the eastward travel building well past the northward drift, with velocityX clearly dominant, which proves the stale northbound trig is not reused.